When a simplex tableau with many variables is printed, the HTML page puts each table on the page as one single wide table. On paper, the right-hand columns run off the printed line and are lost or squeezed. Wide tables should continue below in parts that fit the page width. Every part should repeat the C_B, X_B and b columns so that each one can still be read alone. Tables that already fit should print as they do now.

Right now RenderHtml builds one grid per tableau with TableGrid and passes it whole to AppendHtmlTable. Nothing looks at the page width. The width of a print depends on the device and the font, which only the printing code knows. So RenderHtml needs a limit it can be given: a most_width counted in columns of the fixed-pitch face. A value of 0 should mean "no limit", so that callers who pass no width get the same single table as today. The print path can then measure how many '0' characters fit between QTextDocument's margins, keep a little slack, and pass that number in.

I want the cutting to live in the grid code as SplitColumns rather than in the HTML renderer, so the LaTeX side could use it later. It measures each column by its widest cell, plus room for the pivot mark, plus a padding. It repeats the first three columns and greedily packs the rest, with each part taking at least one column. That way a column wider than the whole line still gets a part of its own and the loop cannot stall. For HTML I count a padding of three for cell padding and borders. I also add white-space: nowrap so the browser cannot wrap a cell and make my width estimate wrong.

The tests should pin several things. Every part leads with C_B, X_B and b. The remaining columns appear exactly once and in order. Each part fits within the limit. A limit of 0 gives one part, and an impossibly narrow limit gives one part per column. A rendered page with a small width holds more tables than there are tableaux.